The frame exporter depends on the control's whole event hub, though it only ever uses it to report a failure, such as a JPEG save asked with no file name. It should depend on failure reporting alone. Narrower dependencies keep each component easier to construct and to test on its own.

FrameExport takes a ControlEvents& in its constructor and stores it as events_. The only use in the parts I am changing is in TVN_SaveFrameJpg. When FileName is empty it calls events_.reportFailure with a TvnError of err::PathFileAccess, prefixed "TVN_SaveFrameJpg", and returns false without asking the engine. LessonRecorder is being moved onto FailureReport in the same way, so FrameExport should follow. That means swapping the include and the forward declaration, the constructor parameter, and the member, now named failures_. The call keeps the same arguments, so the reported source and message stay as they are. I still need to check that nothing else in FrameExport relies on other members of ControlEvents.

The code that builds FrameExport must now pass a FailureReport instead, and I should confirm that this object still surfaces the failure to the host the way events did. A test should call TVN_SaveFrameJpg with an empty name. It should check the false return, the error code, and the "TVN_SaveFrameJpg" prefix in the reported failure, and that the video engine is never called.